Several short functions in the worker-control code, such as setUserTask, workerExitCode and workerAbandoned, are written on a single line, unlike the other functions around them. The bodies should use the project's usual multi-line brace layout so the file reads consistently and diffs stay clean. Behaviour must not change.

The worker code mixes two layouts. startWorker, abandonWorker and joinWorker put their bodies on separate lines, while setUserTask, workerExitCode and workerAbandoned cram the whole body onto the signature line. The functions that build tasks for the player and sandbox use the same one-line form. The cause is probably a formatter setting that allows short functions on a single line, or hand edits that skipped it. I am only breaking these bodies onto their own lines. workerExitCode keeps its ternary between plat::threadExitCode(worker) and endedWithCode exactly as it is.

I could also tighten the guard-clause one-liners, such as "if (!worker) return;", but they are a separate style question and I am leaving them alone. The formatter config probably needs a look so it does not fold these functions back. The change is pure whitespace, so no new test applies. Existing worker start, abandon and join tests should pass unchanged.